The guarded-kill test in the process-query tests is timing-dependent. To prove that a mismatched identity did not kill the process group, it only waits 100 ms and checks that the child is still running. On a slow or heavily loaded machine a kill that arrives late could go unnoticed. The check should instead positively confirm that the child survived, without relying on a sleep-length window.

Right now GuardedKillChecksIdentityThenKillsTheGroup spawns a shell that backgrounds `sleep 1000`, echoes its pid and waits. After `kill_process_group` is called with an info whose exe is `/usr/bin/java` and returns false, the test asserts that `child.wait` with a 100 ms timeout gives nullopt. That only shows nothing happened within 100 ms. A signal delivered a little later, or a scheduler stall, would let a wrong kill pass. A longer timeout would only slow the test and still leaves it a guess.

Instead I make the shell prove it is alive. I create a temp dir with mkdtemp (hence the cstdlib include). The shell polls for a `go` file in that dir and prints "alive" once it appears. After the mismatched kill attempt I create the file and read a line from the child's stdout, expecting "alive". A group kill sent before the file existed would have ended the shell before it could print. Then I remove the dir and carry on with the matching kill, which should still give exit status 137. One edge case: if the shell really was killed, read_line probably hits EOF and does not hang, but that needs checking. The wait loop's 0.01 s sleeps keep the poll cheap. Elsewhere a fixed polling loop is being replaced by `test::eventually` in the same spirit.